One slow or hostile peer can hold up the whole server today. A client that connects and never sends its link request, one that sends a request a byte at a time, or one that stops reading its replies makes the server wait on it. Meanwhile every other client waits too. A peer that floods requests can also grow the server's memory without limit and crowd out the others. I want the server never to wait on any single peer. Peers that stall should be cut after configurable deadlines, and per-link memory should be bounded. Well-behaved clients should keep being answered promptly, with requests shared fairly between links.

The loop now polls the listener and every link's port. On a ready listener, accept_link calls p_accept and sets kPacketWaitMs (5000 ms) on the new port. p_accept most likely waits there for the link connect request. On a ready link, take_packets peeks and receives every complete packet, and the transport fills in a packet's remaining bytes with that port's time-out. pump then serves the link's whole inbox until it is empty or a request parks. The server is single-threaded, so any of these waits freezes every other link. A peer can hold the accept, hold a request open by trickling bytes into it, or leave its replies unread so that sending blocks (I probably need to confirm how send writes today). The inbox has no bound and pump has no quota, so one busy link also starves the rest.

Shortening the time-out would not help: it bounds the stall but does not remove it. A thread per connection would fight the existing design, where parked requests and locks are resolved inside this one loop. I want every step of the loop to be non-blocking, with waits turned into state plus a deadline. Newly accepted connections go into a pending list with a deadline of link_wait_ms. They are taken with p_accept_nowait, and their link request is finished by p_accept_link once input arrives. Only then do they become links. Replies go into a per-link out queue that is flushed on POLLOUT, and r_maxtime is set to 0 so the server never blocks on writes. A request that has begun but is not complete is stamped with partial_ms. expire_peers cuts any pending connection past its deadline, any link whose partial request is older than link_wait_ms, and any link whose queued replies have not moved for drain_wait_ms. poll_timeout takes all these deadlines into account. It returns 0 when some link can still be served, is gone, or is closing with nothing left to write.

For fairness, serve_turn dispatches at most turn_requests per link per pass, and the loop visits each link in turn. Memory is bounded by out_max on queued replies (above it, the link is no longer read) and by result limits per link and in total. Kernel keep-alive (keepalive_s, 10 s interval, 6 probes) catches peers that vanished without closing.

There are several edge cases. A link that is neither read nor written must be left out of poll, or a hangup would make every wait return at once. When we stop reading a link ourselves, its partial_ms resets so we do not blame the peer for our throttling. A disconnect request marks the link closing: its queued replies are written first and the link is released after. If release_link still finds replies queued, it cuts the port, because the disconnect reply cannot follow them. On shutdown, replies get up to 2 s to drain before the links are marked gone. Running out of descriptors would leave the listener ready forever. To avoid that I keep a reserve descriptor and use it to accept and close one newcomer at a time; without a reserve, the listener rests for 100 ms.

Other parts of the code have to follow. In the transport, __p_event_tcp must bound the whole packet rather than each piece. A zero-timeout caller must be able to return and come back later for the rest of a packet, while a waiting caller that stalls mid-packet marks the link down. The Link struct needs the out queue, the byte counters, the timestamps and the closing flag, and the global limits need a home. read_link, flush_output, may_serve, may_read and cut belong with the link code, and results need memory accounting. The new options -L, -W, -k, -n, -q, -m and -M need parsing. Each takes a value and must be a two-character option; seconds are capped at a day, sizes accept K/M/G and must be at least 1 KiB. -t can share the seconds parser with a floor of 0.

A test should run the server with short deadlines and small queues. It should script raw-socket peers that never send the link request, trickle a request, stop reading, or flood requests, while a normal client keeps issuing requests. The checks are that the client stays answered without delay, that the hostile peers are cut or throttled within a few seconds, and that the server's resident memory stays under a fixed bound.